From Python, a board handle can read, verify and erase memory, but it cannot save a memory range straight to a file the way `kbr370 mem read` does on the command line. Scripts have to pull the bytes across and encode them themselves. I want the Python board object to write a range to a path in a chosen content format, or in the format implied by the file name. The file should appear only if the whole range was read.

TBoardHandle already wraps Read, Verify and Erase in a TOperation that forwards progress to the host and honours stop requests, and failures go through LinkFailed with TransferFailure. There is no path that streams a read into a file, so the Python side cannot get the command line's promise that the file appears only when the whole range was read. I'll add Save next to Erase. It opens a TReplacingFile first, so a bad path fails before the board is touched. It builds an encoder from MakeContentEncoder with the format, address, count and the memory's argument, and passes a sink to TMemoryTransfer::Read that encodes each chunk and writes it as it arrives. That avoids buffering the whole range.

The order of checks matters. A local write error is reported first, with strerror(errno). That is probably why <cerrno> has to be included. Next, a transfer that is not Done goes to LinkFailed, and the message says the path was not written. Only after both do I write the encoder's Finish output and Commit. If I throw before Commit, the file is never created. The sink returns the result of the write, so a failed write should stop the transfer. The binding resolves the format from a name or from the path, and adds `content_format` and `content_formats` for the Python checks. Tests should cover three things: an aborted read leaves no file, a full read gives the encoded output, and an unknown format name raises ValueError.